Jobs run on Boost.Context fibers with guarded fixed-size stacks, and this does not work under AddressSanitizer. When the build switches Boost.Context to its ucontext back end so that ASan can follow stack switches, the link fails: the packaged Boost library is built for the assembler back end and lacks a symbol the ucontext back end needs. Fiber stacks can also inherit stale shadow state from earlier mappings at the same address, which produces false reports. Sanitizer builds should link, run fibers correctly, and report only real errors. Normal builds must behave exactly as they do now.

Today each job gets a fiber built from `ctx::fiber` with `std::allocator_arg` and a `ctx::protected_fixedsize_stack(kFiberStackSize)`, which is 8 MiB with a guard page. With the ucontext back end that ASan needs, Boost.Context's headers declare `fiber_activation_record::current()` as an out-of-line function. It lives in the compiled library, and the packaged library is built for the assembler back end, so it does not have it. The fix is to provide that definition myself. I do it only when a build macro, `VT_FIBERS_UNDER_ASAN`, is defined, and I expect the build files set it together with the Boost ucontext and sanitizer defines. I still need to check that wiring.

The definition returns a reference to a thread-local pointer. On first use it creates a default `fiber_activation_record` that stands for the thread's own stack. That record is owned by a thread-local `unique_ptr`, so it is freed when the thread exits. I put both thread-locals in an anonymous namespace inside `boost::context::detail` so nothing else can see them. The alternative would be to ship a ucontext build of Boost.Context, but that is a packaging problem and not something one source file can solve.

The second problem is shadow memory. A stack comes from mmap, and it can land at an address whose ASan shadow still carries poison from an earlier mapping, for example an old fiber stack that ended with poisoned frames. I wrap the allocator in a small `FiberStack` type. Under ASan it unpoisons the whole region, from `sp - size` up to `sp`, on allocate and again on deallocate, so the next mapping at that address starts clean. Without ASan, `FiberStack` is just `protected_fixedsize_stack` with the same size built in. That keeps the call site identical in both builds and leaves normal builds unchanged. The region math relies on `sc.sp` being the top of the stack, which holds for a downward-growing stack from `protected_fixedsize_stack`.

Testing needs an ASan build that links and runs many jobs in a row, so stacks get reused at the same addresses, with no false reports. It should also run jobs on several threads, so each thread's first call to `current()` sets up its own record. A deliberate out-of-bounds access inside a fiber should still be reported.